The DU record layer reports failures with its own private status codes: end of scan, an invalid fetch code, an unusable key length or missing index/table block, refused loads, and kernel failures offset by a DU-specific base. Every caller has to translate these into the platform's error numbers, and the same condition ends up with two different values depending on which layer you ask. The DU fetch, read-by-key, index fetch and bulk-load paths should report the platform error numbers directly, so that callers, logs and tests all see the same value for the same condition.

Right now FetchRow, ReadRowByKey, the index fetch paths and the load paths write DU-specific constants into the record's status word. A scan that runs out ends with DU_NO_ROW. A fetch code outside 1 to 15 gives DU_BAD_FETCH_CODE. A key length that fails LengthsSound, a zero work area, a missing TCB behind an index, or an empty key-part list gives DU_BAD_ARGUMENT. Loading through the write set returns DU_LOAD_WITH_MERGE, and kernel codes are shifted by DU_KERNEL_OFFSET in Mapped. None of these are the platform numbers, so the codes leave this layer in a private vocabulary.

The fix is to report the platform numbers at the points where these statuses are set. End of scan becomes ERR_NO_DATA, and a bad fetch code becomes ERR_BAD_FETCH_CODE. The group of argument or structure faults becomes ERR_INDEX_OR_IMAGE_MISSING, the merge-load refusal becomes ERR_LOAD_MERGE, and kernel codes are offset by ERR_DATABANK_KERNEL_BASE. Files that set these codes need the platform error_numbers header. One option would be to redefine the DU_* names as aliases of the platform values. I would rather not, because that leaves two names for one value and lets new code keep reaching for the private one. The tests should assert the platform names directly.

One thing to watch is that the bad-argument group already merges several distinct causes into one code: key length over bound, stop length out of range in DUFetchRowIx, a failed IndexBlock rebuild in RowOfEntry, and a TCB outside the base. Mapping all of them to a single platform number keeps the present behaviour. I am not splitting them here. RowOfEntry returns the code as a negative value that the caller forwards through EndBoth. So whatever platform number is used has to stay negative, or the got < 0 check stops catching it. That needs a check against the header's values.

In this fetch test file, every expectation of DU_NO_ROW becomes ERR_NO_DATA. That covers the scan helper's stop condition, the model-comparison scan, exact-key fetches that must not deliver a deleted row or the next key, the none-left mode and the prefix scan through an index. The invalid-code loop expects ERR_BAD_FETCH_CODE. The over-long key case expects ERR_INDEX_OR_IMAGE_MISSING from both DUFetchRow and DUReadRowByKey. The kernel-failure part, where kernel_.fail[DK_FET1] is set to -46, presumably compares against a mapped value. It needs a look to make sure it derives that value the same way Mapped now does rather than from the old offset. The test probably gets the platform constants through an existing include, but that needs a check too. The bulk-load tests change the same way, with ERR_LOAD_MERGE and ERR_INDEX_OR_IMAGE_MISSING.

Everything apart from the status value should stay as it is. After an end of scan, the fetch code is still left at -1 or -2 depending on direction. The none-left mode still sends no request to DK_FET1, DK_FEP1, DK_FNT1 or DK_FPT1. A rejected key length still sends nothing, which the test pins by comparing kernel_.Sent(DK_FET1) with the earlier count. The row counts and the ordering of scans do not change either.

The tests should therefore pin three things. Each failure class produces exactly the platform number. Side effects stay as they were: the fetch-code markers, the untouched kernel request counts, and the merge-load refusal sending nothing. A run that reaches the end of data reports ERR_NO_DATA in both directions, with and without the write-set merge.